The times_bare counter on the FILLMAP window start benchmark is too noisy to trust. Each FILLMAP start is already paired with a bare window start, but the counter divides the median of all FILLMAP times by the median of all bare times. That comparison does not use the pairing, so a busy moment on the machine can still shift the reported factor from run to run. We want times_bare to stay steady across runs, so a real change in FILLMAP start cost shows up clearly and background load does not swamp it.

Right now BM_start_fillmap_window keeps two separate vectors, bare_seconds and fillmap_seconds. From one pair to the next it alternates which start goes first. At the end it reports median(fillmap_seconds) / median(bare_seconds). The two medians can come from different iterations. A slow stretch that hits both members of one pair therefore cancels nowhere: it can push one median up without the other moving the same way. The alternating order was meant to make load weigh on both starts equally, but the final formula throws that pairing away.

I'll compute the ratio per pair instead: the FILLMAP seconds divided by the bare seconds taken right before or right after it. Then times_bare is the median of those ratios. A busy moment then inflates both numerator and denominator of the same ratio, and one pair's ratio barely moves. The median also discards the few pairs where the load hit only one side. So a single vector of ratios replaces both time vectors. The bare start still alternates before and after. I keep the parity of the ratios vector's size as the switch, since it grows by one per iteration just as bare_seconds did.

SetIterationTime and the resident_bytes maximum stay as they are, so the reported time and memory counter keep their meaning. A median of ratios gets better with more samples, so I'll raise the iteration count from 40 to 60. The bare start time should never be zero, but a pathological zero would give an infinite ratio; a median tolerates a lone outlier. It's also worth checking that no other benchmark or report relies on the old formula for times_bare. The comment above the function needs rewording to describe the median of ratios.